Headless test scripts cannot answer the game's multiple-choice dialogue menus. When a conversation opens a choice menu, a script has to count the answers itself and press the arrow keys and Enter blind. Then a change in the answer order or in the starting highlight silently picks the wrong reply. Scripts should be able to name the answer they want, as the page shows it. If no menu is open, or the menu has no such answer, the run should stop with an error that gives the script line. The state line should also report the open menu's answers and which one is highlighted.

RunnerVerbs already drives give/act through panel phases. Its fail(what) prints "line N: verb: what" on stderr, names the verb through verbName(give_), and posts a quit with code 2. A choice verb is not give or act, so fail needs an overload that takes the verb name explicitly. The old one-argument form then just forwards verbName(give_), and existing messages stay the same. Choosing is simpler than give/act: it needs no phase machine. When the request arrives I check that objects_.stack.top() is the choice menu, find the answer, and post the key presses straight away. Those are |i − selection()| Up or Down presses, then Return, each as a down/up pair. After that the menu's own handling does the rest.

Matching has two snags. Answers are stored in code page 866, and the script text is UTF-8, so I convert each answer with utf8From866 before comparing. ChoiceMenu needs a public answer(i) accessor for this. The page text may also carry padding spaces, so I trim spaces on both sides of both strings. Only plain spaces are trimmed. I match exactly otherwise, and the first equal answer wins. If the top of the stack is not the menu, that is a failure ("no choice menu is open"). So is an answer that matches nothing, and the error names it.

Around this, the platform needs a new runner message that carries the answer text, and the headless script parser needs the verb. The state printer should add a "choice" field: the answers and the highlighted index, or null. Then a script can see what it is picking from. Tests should cover choosing an answer above and below the current selection. They should check that padded answers still match, and that Cyrillic answers match through the conversion. They should also check the exit code 2 and the message when no menu is open or the answer is unknown.